Reading a large result file or a big paste runs on the window's own thread, so the window freezes with no sign of progress and no way to stop. A slow import should instead keep the window alive: nothing should show when it is quick, but after a short pause a modal box should show how far the work has come and offer 中止. A close of all open boxes must end that wait like any other box. The dialogs also need a yes/no question with a check box per choice. The fake dialogs used by tests must support both.

Today the Qt dialogs class handles plain message boxes, yes/no questions and file dialogs. Each box goes through the Exec helper, which keeps it on FOpen so that CloseOpenBoxes can reject whatever is open. The seam now declares two new pure virtuals, AskChoices and WaitForWork, and the import in the main form moves onto a thread that it starts and then hands to WaitForWork. So this class has to implement both, or it no longer builds.

For AskChoices a QMessageBox is not enough, because it carries at most one check box. I build a plain QDialog instead: a question icon sized by PM_MessageBoxIconSize, a word-wrapped label in plain text (the message may hold names from a data file), one QCheckBox per choice starting from checked.value(i), and はい(&Y)/いいえ(&N) with Yes as the default. I run it through Exec so CloseOpenBoxes rejects it like any other box. The contract says checked reflects the player's edits only on Yes, so I copy the box states back only when accepted. I also guard the index in case checked is shorter than choices.

WaitForWork is the harder one. The interface says nothing shows for the first half second and the player's input waits. I do that with a nested QEventLoop run with ExcludeUserInputEvents. Three things can exit it: the thread's finished signal, a single-shot timer after QuietWaitMs, or CloseOpenBoxes. There is no dialog yet during this quiet phase, so FOpen cannot reach it. I keep a separate list of quiet loops, FQuietWaits, and CloseOpenBoxes exits each with a QuietClosed code. A TOpenBox guard makes the wait count as an open box from its start, as the contract requires. The connection to finished is made before I check isFinished, so a thread that ends in between is not missed. Both the early check and the check after the loop return true if the work is already done, even if the timer won.

Only after the quiet phase times out do I build the progress dialog. It has the message, a QProgressBar over 0 to 1000, and a 中止 button that rejects. The thread's finished signal accepts it. A QTimer every ProgressLookMs reads progress on the UI thread and clamps the value, so a bad reading cannot throw the bar off. The result is Exec accepted and the thread finished. A close through CloseOpenBoxes and 中止 both give false, and stopping the thread stays the caller's job, as the seam says. I considered QProgressDialog with its built-in minimum duration, but it would not hold back user input during the delay, and it would not join the open-box bookkeeping the way Exec does.

The fake dialogs need the same two methods. Non-nested, the fake just waits on the thread. Nested, it behaves like a box from the start: OnBoxShown runs inside it, and AnswerOpenBox and the thread's end each answer it. AskChoices in the fake records the choices and their starting states and takes answers from ChoiceAnswers.

Tests should pin down a few cases. A thread that finishes within the quiet period returns true and never shows ProgressDialog. CloseOpenBoxes during the quiet wait returns false at once. Pressing ProgressCancelButton returns false while the thread still runs. The thread ending while the box is up returns true. For ChoicesDialog, the ChoiceCheckBox states come back only on Yes and stay untouched on No or on a close.